The main window is gaining an export command, and its tests will have to answer the modal dialogs it opens: a file dialog, and error boxes when an export fails. At present the helpers that wait for a modal window and answer it, including the one that records and dismisses an error box, live privately inside one test file. New tests cannot reach them without copying them. They should be shared so each test can use them.

This test file keeps `whenModal` and `answerErrorBox`, along with the `ErrorBoxSeen` struct, in its anonymous namespace. `whenModal<W>` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When the widget casts to W, it calls `act` on it, and it stops and deletes itself once `act` returns true. `answerErrorBox` uses that to record the box's title, text and icon, bump a count, and click OK. Export tests for the new `FileExport1` / `ExportTo` path will need the same thing for failure boxes, and probably something similar for the export dialog. Copying this into a second file would let the two versions drift, so I move them into a shared `modal_answers.h` and include it here. `clickBox` stays, because it only concerns check boxes in this file.

The shared header has to declare the same names, or this file's call sites must be updated. Because the anonymous namespace held them, the header's versions need to be `inline`, or be templates, so that several test files can include it without ODR clashes. The header also has to pull in its own QTimer, QApplication, QMessageBox, QTest and <functional> includes. The existing error-box tests should pass unchanged. That shows the helpers behave as before, including dismissal only through `QMessageBox::Ok`.